When an autorun image fits a drive, start-up arms the automatic start timer, but when that timer fires it only switches itself off and no download begins. The automatic start should begin the firmware download the same way the Start Download button does. The window interface also needs to allow a second thread to make changes, and must accept a pointer-tracking timer next to the existing two. Drive-state checks should read as named states rather than bare numbers. The start-up tests must keep passing under these new contracts.

Today `MainForm::Timer3Timer` just calls `EnableTimer(TimerId::kTimer3, false)`. Start-up arms Timer3 when the autorun image fits a drive, so firing it ends in nothing. The start-up test for the second drive holds exactly that: it fires `Timer3Timer()` and expects the last event to be "Timer3 off". The flash state is a bare int, with `kFlashReady` as 1 and `kFlashNoFittingDrive` as 5 in the main form. The tests compare against the literals 1 and 5.

The need is to make the automatic start real. I want `Timer3Timer` to disable itself and then run `ToolButton2Click`, which hands off to the download object built in the `MainForm` constructor. The download runs on a worker thread, so `MainWindow` gets a pure virtual `Post` that runs work on the window thread. That is the only way the worker touches the window. The timer enum also gains `kTimer2` for pointer tracking, between Timer1 and Timer3.

Those interface changes force edits in the start-up test's `RecordingWindow`. It has to override `Post`. I make it run the work at once, because start-up posts nothing, so running inline keeps the recorded event order as it is. A queue would only add machinery these tests never use. The `EnableTimer` recorder currently maps any timer that is not Timer1 to "Timer3". With a third id that would mislabel Timer2, so I name timers through a small table indexed by the enum value. The table has to follow the declaration order kTimer1, kTimer2, kTimer3, or every label shifts.

The two lines that fire `Timer3Timer()` at the end of the second-drive test have to go. Once the timer starts a download, firing it there would run a whole download against the fake drive inside a start-up test. The "Timer3 off" check would then no longer be the last event. Download behaviour belongs in its own tests. The start-up test should stop at what start-up does: it selects drive 1, shows the fields, ends the tail with "Status : READY" and "Timer3 on", and writes START, P1, P2, P3 to the live log. It still asserts `ImageDataSent()` is false, which now also pins that arming the timer does not itself start sending.

The flash state becomes a scoped enum. The tests compare `FlashState::kReady` and `FlashState::kNoFittingDrive` instead of 1 and 5, in the second-drive test, the refused-autorun test, the NOCHECK test and the Halden revision test. `SelectedDevice` is read from `state()` rather than from the form. I expect the download object to need it and to see only the state. Other callers of `form_->SelectedDevice()` probably exist elsewhere and still need a look.

Elsewhere, the constructor must build `download_` after the log and buffer exist, and `MainForm` needs an out-of-line destructor for the unique pointer. The console front end needs a real `Post` and a "start" command. In `FormCreate`, `automaticMode` should be decided after `AutomaticLoad`, and `AutomaticLoad` has to record the autorun path so the download can open the file. The start-up tests should keep the refused case ending with the incompatible box and "close". They should also confirm that "Status : READY" never appears there.